The command-line tool can only list materials, compute the loads and print a few other reports. It cannot do what the desktop program's calculation menu does. A user cannot run one check (deflection, shear, bending, static load, frost, drainage) on a project, cannot get the full report for the maximum layer thicknesses, and cannot run the thickness selection that lists the variants by cost. The tool needs these so that scripts and CI can check designs.

A failing design should give a distinct exit code and still produce its report. Selection should offer per-variant reports, DXF drawings, JSON output and parallel workers.

Today the CLI app has subcommands such as `loads` (with `-o` writing a Windows-1251 CR LF file) and `materials`. The engine already has the calculator, and beside it now sit a `VariantCheck` unit for checking one construction and a `Selection` unit for enumerating thickness combinations. None of that is reachable from the command line. I plan to add a `check` subcommand that takes a project, one check name and an optional `-o`. I also plan a `report` subcommand that runs the checks picked by `--options` at maximum thicknesses, and a `select` subcommand.

I am choosing the exit code on purpose. Usage errors already give 2, and runtime failures such as an unreadable catalogue give 1. "The design does not hold" is neither of those, so it gets 3. The report still goes to stdout and to the file, because the report is exactly what the user needs to see why the design fails. The same code applies when selection finds no acceptable variant. In that case selection writes "Ни одна из конструкций не удовлетворяет заданным условиям" and "Расчеты при максимальных толщинах" to stderr and prints the maximum-thickness report. Section captions like "Расчет по упругому прогибу" go to stderr, which keeps stdout as a clean report. `static` shares the shear caption, as in the menu.

For `select`, the plain output is a cost-ordered table with one column per layer, ending in "Всего N вариантов". Two options pick a variant by its 1-based number: `--report N` prints that variant's report, and `--drawing N FILE` writes a DXF and announces "Чертеж варианта N записан в файл …". An out-of-range number fails with exit 1 and "Нет варианта с номером N: всего M вариантов". `--max-combinations` guards against an explosion. If the combination count exceeds the limit, the tool must refuse before computing anything, printing the desktop wording about reducing the thickness range, and leave stdout empty. `--json` is meant for scripts and reports combinations, count, position, cost and key. It conflicts with `--report`, and that conflict is a usage error. `--jobs` runs workers in parallel, and the listing must not depend on how many workers run. Equal costs should keep their found order, so I rely on the selection module's stable ordering rather than sorting in the CLI.

For the tests I use the category IV local-road example. It has a 22 cm slab of Btb 3,2 and yields three variants at 20, 21 and 22 cm out of 120 combinations. For the failing case I build a copy whose slab maximum is 12 cm. The code only offers row swaps for reordering, so I delete the slab row, append the edited one and bubble it back to the top with `SwapLayerRows`.

The test then pins down the following. Every check name maps to its caption, and an unknown name exits 2. The failing project exits 3 under `check`, `report` and `select`. The report file decodes from Windows-1251 with CR LF and ends with "Прочность не обеспечена". `--options 1` includes the bending section and excludes shear.

The selection table must match byte for byte and stay identical for `--jobs 1` and `--jobs 2`. A limit of 119 refuses with the 120 count. The DXF must load back through the project's own drawing library and contain "21,00" and a final text "Вариант 2". When Python with ezdxf exists, the bundled dump script must read the file without errors, and the file name must keep its Cyrillic characters and its space. The JSON must begin with combinations 120 and count 3, and the second variant must show cost 109.8. The test file needs `<algorithm>` for `std::find` and `Drawings.h` for the loader.